Storing a file can still leave it half-written if the program is killed partway. An in-place rewrite truncates the old bytes before the new ones exist, and the journal is appended through plain streams with no way to test failures. Replacing and appending should survive a kill, and every step should be testable.

Right now writeInPlace opens the file with O_TRUNC. A kill after the open and before the write finishes leaves an empty or partial file. The journal is appended through std::fstream, so none of its calls go through the FileCalls seam, and a test cannot make any of them fail. My fix for the in-place path is to write the new bytes over the old ones and only then cut the file to length. That needs ftruncate. For the journal I want to check the last byte before appending a newline, which needs fstat and pread. I also want to create an unnamed file and link it into place afterwards, which needs linkat. So these four calls go into FileCalls as virtuals that forward to the system calls.

The header comment should also say these calls are async-signal-safe, and the new sys/stat.h include is there for struct stat. ScriptedCalls needs Link and Truncate steps. It also needs a passes counter, so a step can fail on a later call. A before hook can simulate another program acting between steps. A switch can turn off O_TMPFILE support to exercise the fallback path. Tests should pin down four things: a failed truncate or link leaves the old contents, a file system without unnamed files still works, a failing pread or fstat reports its errno, and a journal append adds a newline only when the last byte lacks one.